The disk BLOB manager can load, write and delete a field's stored value, but it offers no way to move that value in or out through a stream. It also cannot hand the raw compressed bytes to another table, or take them back, without recompressing them. Emptying or dropping a table does not remove the BLOB values its rows point to, so their pages are left behind. I want stream copy in both directions and direct transfer of the stored bytes with their counts, with NULL handled correctly, distinct read-error codes, and table-wide empty and delete for BLOB data.

Today the manager works on one field at a time. ReadBlob loads the stored value into a cache, SetValue attaches a modified cache, and SetValue sets the null bit when UncompressedSize is zero. WriteBlobs and DeleteBlobs loop over the BLOB fields of a single record buffer. Nothing connects a field to a TKDBStream. Nothing hands out the stored bytes together with NumBlocks and UncompressedSize. Nothing walks a whole table to release its values before the BLOB page index is emptied or dropped. Callers that need these operations have no entry point for them.

ReadBlob throws KDBErrCannotReadBlob (20162) when FStore.ReadBlob fails. The direct path needs to report 20291 for the same failure. So I'm pulling the body of ReadBlob into LoadBlob, which takes the error code as a parameter, and ReadBlob becomes a thin wrapper around it. There is a second gap. A field that is not NULL may still hold nothing loadable, because LoadBlob returns early when the locator names no stored value. LoadedValue covers that case: it loads, then throws the given code when no cache exists. Neither public getter should ever dereference a missing cache.

Copying out to a stream writes BlobData at the stream's current position and fills in only NumBlocks and UncompressedSize in the descriptor. Both are zeroed first, so a NULL field answers zero counts. Copying in from a TKDBBlobFieldStream does nothing unless the stream is Modified. Otherwise it takes the counts from the stream's descriptor and reads back StoredBytes. ReadAll saves and restores the position so the caller's stream is left where it was. Read and write take int32 counts, so I'm transferring in chunks of at most KDBDefaultStreamBlockSize rather than casting the full size, which could overflow. The incoming value goes through SetValue, so it is NULL exactly when it is empty, the same rule SetValue already applies.

SetDirectBlobInfoFromRecordBuffer needs a different null rule: the value is NULL when CompressedSize is 0, not when the uncompressed size is. The option the code suggests is to reuse SetValue, but that would tie the null bit to UncompressedSize. Instead I'm factoring out AttachChange, which marks the cache Modified, attaches it and sets the null bit from an explicit flag. SetValue then calls it with its own emptiness test. The getter copies BlobData out, leaves the cache attached as the header promises, and builds the descriptor with BlobData.size() as the compressed size.

For the table-wide operations, Empty returns at once when the table has no BLOB fields. Otherwise it allocates a row of GetMemoryRecordBufferSize bytes and walks the record manager with grmNext from the first position until the result is no longer grrOK, calling DeleteBlobs on each row. After the walk it empties the page index. Delete runs Empty and then drops the index. The header includes KDBRecordManager.h and the blob-field stream, and the error table gains 20291 alongside 20149 and 20248. I still need to check that the table-level empty and drop paths actually call these two methods.

Tests should pin down the following. A stream round trip keeps the bytes and counts, and the stream position is unchanged after copying in. An unmodified stream leaves the field untouched. A NULL field yields zero counts and no bytes in both getters. A non-NULL field with no stored value raises 20162 from the stream copy and 20291 from the direct getter. A direct set with CompressedSize 0 sets the null bit while one with bytes clears it. Values larger than one stream block transfer whole. Empty on a table with BLOBs frees every row's values.